Shift-clicking in a starters list currently asks which position to move the horse under the pointer to, even when other horses are selected above it. It should instead ask about the topmost selected horse, the same one a shift-press beside the entries already asks about. The pressed entry's own selection toggle should only happen after the question is answered. With nothing selected, a shift-press should ask nothing and simply select the pressed entry. Users expect one consistent rule for which horse gets moved, wherever the shift-press lands.

Today the entry list gives a shift-press on a horse special treatment: it asks about that horse. A shift-press beside the entries asks about the topmost selected horse. The current test pins this split down. Shift-clicking 5 while 2 is selected asks "5". Shift-clicking entry 3 in lstOuts with nothing selected still asks "3" and then leaves 3 selected. So which horse gets moved depends on exactly where the pointer lands, and that is the inconsistency to remove.

The rule I want is simple. The question always comes first and is always about the topmost selected entry. Only after that does the press do its usual work of toggling the pressed entry. I prefer this to keeping the pressed-item special case, because it gives one rule wherever the press lands. The handler probably just has to stop looking at the item under the pointer, and the ordering has to be right: question, move, then toggle.

The ordering has consequences the test must capture. With 2 and 5 selected, a shift-press on 5 asks about 2. Answering "3" swaps 2 and 3, giving 4,3,2,1,5. The move leaves only the moved horse selected, so 5 is cleared. The press's own toggle then selects 5 again, and the final selection is horses 2 and 5. If the toggle ran before the question, 5 would be deselected first and the outcome would differ, so this case is the sharpest check of the ordering. With nothing selected, neither a press beside the entries nor a press on entry 3 should ask anything, and the press on 3 should just select it.

The first scenario also has to change. It should show the topmost-selected rule through a press beside the list: 4 selected, asked "4", answered "1", entries become 4,2,3,1,5 with 4 still selected. The test name should say "topmost selected horse" rather than "clicked horse". I'll add a short comment saying the press's own toggle follows the question. Other handlers that react to presses in these lists still need a look, to make sure nothing else assumes the pressed horse is the one moved.